This fuzz harness writes the input body to its scratch file with its own inline open, abort and write code, while other harnesses share support code. The harness should write the file the same way as the rest, with no hand-rolled copy, and still stop hard if the file cannot be written.

Right now the harness opens a QFile at inputPath with WriteOnly and Truncate, calls std::abort if the open fails, and writes bodySize bytes from body. It never checks what write returns. This block is boilerplate that every harness needing an on-disk input probably repeats. I want one shared write routine in FuzzSupport and a single call to it here, taking the path and the bytes as a QByteArray. I prefer that to keeping the inline block, because then any fix to how the file is written lands in one place. Other harnesses are being tidied too, for example FedLink now takes its Chunks by reference.

The routine has to keep the abort on a failed open. Ideally it also aborts on a short write, so a bad input file never silently runs the code under test. That behaviour still needs a look before I rely on it. Building the QByteArray casts bodySize to int, which is fine for fuzzer-sized inputs but would truncate anything larger than int can hold. The rest of the harness is left as it is, including the FileCipher::paddedSize step and the enciphered buffer. A test should check that after the call the file holds exactly the body bytes, that it is truncated when an earlier input was longer, and that the run aborts when the path cannot be opened.